In the booking-list window, pressing Escape does nothing, even though the window has a "Schließen" button that acts as its cancel button. Escape should close the window the same way that button does. Then keyboard users can dismiss it, and the sort column is still saved on close.

TBListeDlg is a QWidget shown inside a QMdiSubWindow frame, not a QDialog. So it gets none of QDialog's default Escape-to-reject behaviour, and Escape in the list view goes nowhere useful. I want Escape to close the window by clicking BitBtn1, the "Schließen" button, rather than by calling close() on the frame directly. Going through the button keeps any close-time work, such as writing the sort column, on one path. I will override keyPressEvent and react only to Escape with no modifiers, so Shift+Escape and other combinations still pass through to QWidget::keyPressEvent. I am assuming the key press reaches the dialog from the focused BuchgListView when the view does not consume it. That is probably true, but I should confirm it. The header needs the matching override declaration.

The existing test closes the frame with parentWidget()->close(), so it never checks the keyboard path. I will change it to take the frame returned by TBListeDlg::ImRahmen and switch off WA_DeleteOnClose, so the test still holds a valid pointer after closing. Then it shows the frame, sends Escape to w.BuchgListView, and asserts that the frame is no longer visible. After that it deletes the frame itself. The follow-up check that the sort column is written to the file stays in place, so it now covers the Escape route.